Offering one object's triangles to the closest-hit search through its hierarchy takes eight loose arguments today. Callers also have to fake tie-breaking state, pretending the object already holds the best with a huge triangle index, and then copy the results back by hand. That is easy to get wrong. The best-hit state should travel as one value, and the tie rules on (t, object, triangle) should live where the search happens.

Today the header exposes three calls. BvhRayMeetsBox tests the box triangles. BvhNearestFrontHit searches an object and writes back best_t, best_object, best_triangle, hit and normal through references. BvhObjectFrontHit does the same but first checks reach, and checks the box only when the search replaced the best. The scene side keeps its own SceneBest struct. In OfferObject it computes before_best and synthesizes tie_object and tie_triangle (the triangle as numeric_limits max) so the hierarchy lets ties win for a lower-indexed object. Afterwards it patches best.object back to i. That leaks the ordering rule out of the search, duplicates the state layout, and relies on internal helpers HeldBest and GiveBack to translate between representations.

I'll move the struct into this header as a shared type and replace the three calls with one entry point that takes it by reference. The before-best trick moves inside: if best.object is -1 or the object index is lower, the search is told it holds the best with no triangle yet. The reach check, the box-only-on-replacement order and the return value stay. The scanned path still writes triangle -1. BvhRayMeetsBox and BvhNearestFrontHit go away, so any other callers need a look. Tests should pin down tie-breaking: equal t from a lower-indexed object wins, a higher index loses, and within one object the lower triangle wins. They should also check that an empty best (object -1) accepts the first hit, and that a miss leaves best untouched.